The surface picture for the quadratic function is unreliable. With tilted level ellipses (a nonzero xy coefficient) the rings can come out with the wrong ends, or break into NaN points. Building them takes a slow, fine-grained walk. Coefficients whose level lines are not closed still get a build attempt instead of a clear refusal. When constraints are switched on, all three surfaces are centred on the constrained optimum rather than the true minimum of f. The wanted outcome has three parts: correct closed rings for every positive definite quadratic in any orientation, a plain message when no surface can be built, and surfaces that always show the graph of f itself.

Today `BuildQuadraticSurface` runs conjugate gradients from (2, 2) and takes the mesh centre from the log. For each of the ten levels, the value of f at (m1+d, m2+d), it calls `WalkUpperBranch` twice. That function steps along the upper root `LevelRoot(1, …)` in x1 increments of 1e-4, for up to a million steps, and watches the distance to the centre. To the right it stops when the distance starts to fall; to the left it stops when the distance starts to rise. A NaN distance stops the right walk but lets the left walk run to the cap. The two points it returns become the ends A and B of the upper arc, and everything else in the ring is built from them.

The cause is that this heuristic only matches the geometry for axis-parallel ellipses. For a rotated ellipse, the farthest and nearest points on the upper branch, measured by distance, are not the points where the upper root x2(x1) hands over to the right root x1(x2). Past the side of the ellipse the root is NaN, so the walk's stopping point depends on NaN comparisons rather than on the curve. It is also slow. When 4ab − c² ≤ 0 or a ≤ 0, there is no closed level curve at all, yet the code walks anyway.

For a positive definite quadratic everything is known in closed form, so I will compute the level ellipse exactly. The minimum sits at ((ce − 2bd)/det4, (cd − 2ae)/det4) with det4 = 4ab − c². The axes lie at phi = ½·atan2(c, a − b). The semi-axis along a unit direction w is sqrt((L − f(m*))/(w'Qw)). I take the four directions u, v, −u, −v, each turned 90° from the one before. A is the end whose direction lies in the half-open quadrant x ≥ 0, y > 0, and B is the next end counter-clockwise. Because the four half-open quadrants partition the directions, exactly one end falls in each for any orientation, including the circle, where atan2(0, 0) gives phi = 0 and v = (0, 1) is picked. The search loop still caps at index 3, so it cannot run off the table. The existing sampling of the arcs and their reflections stays as it is.

The outer ring's x1 currently sets both extents, through `std::fabs(a(1))`. When A lies close to the x2 axis, that value is nearly zero and the picture blows up. I will take the larger of that value and a quarter of the long semi-axis.

Coefficients that fail the test (finite values, a > 0, 4ab > c²) get a check up front that returns a message. `BuildQuadraticSurface` will return false on them without running anything, and `BuildSurface` will return the message, so callers must now read a string back. The switch cases will use the named function kinds instead of bare numbers. All three builds must also find the minimum of f itself. I will clear `ConstraintFlags` for the run with a small scoped guard and restore it afterwards. That way the centre is right even when the user has constraints active, and their settings come back intact.

A test should generate many random positive definite sets on a log scale, including c = 0 and circles, with a fixed seed. For each one it should check that every ring is finite and closed, that the arc points 0..59 lie on the ring's level, that the ring winds once clockwise around the centre, and that the extents are positive and equal. For open cases, the test should check that a message comes back and that the arrays and the log are left untouched.